The row-list build benchmark reports main-thread CPU time. Once a large list's temporary-file writes overlap the scan on another thread, those writes drop out of the figures and inflate the throughput. Its figures, and the plain sequential read beside it, should reflect elapsed time.

BM_PlainSequentialRead and BM_BuildRowList both run three iterations in milliseconds and report bytes processed, and BM_BuildRowList also reports rows. By default the benchmark library times the benchmark's own thread in CPU time and derives rates from that. FillRowList now hands full appends to a writer thread while the scan continues. The Append calls, and the CPU they use, then leave the measured thread, so CPU time understates the cost and bytes per second look better than they are. Even before this, CPU time leaves out time blocked on file reads. The point of the overlap is to shorten elapsed time, so wall-clock time is the honest measure.

Measuring process-wide CPU time would count the writer's CPU but still miss I/O waits and would hide any gain from overlap, so I choose UseRealTime. I apply it to the plain read as well, so the two stay comparable as a baseline. BM_ReadEveryRowInOrder probably does not start the writer thread, but it needs a look to decide whether it should match. These are benchmark settings, so nothing here needs a test.